The design benchmarks time one cycle of the spot optimisation and one of the least-squares correction on the double-Gauss example. They say nothing about the damped least-squares optimiser, even though it is now the default method for optimize and is offered in the spot and correction windows. I want its cost measured in three cases on the Cooke triplet at 20 degrees. The first is a single cycle. The second is a full run of 20 cycles. The third is a longer run that starts from flat plates and aims for focal length 50. Each should report how much work it did, so slowdowns and changes in convergence show up.

The benchmark file now loads the double-Gauss example and times one cycle each of TSpotOptimisation and TLeastSquaresCorrection. Its header comment calls these "each design optimisation". Now that a damped least-squares method exists, that is no longer true. The two methods it measures are the change-table kind, so I will reword the first line to say that. The damped least-squares benchmarks will get their own comment block.

For the test system I will use the Cooke triplet rather than the double-Gauss. The command tests already exercise the damped optimiser on the triplet at 20 degrees, where it has six curvature variables. Benchmarking the same setup keeps the numbers comparable with behaviour we already check. A small helper loads cooke-triplet.lns and runs ComputeParaxial. It then sets ImageDistance to BackFocus[0], so the image plane sits at the paraxial focus before the optimiser starts. A second helper builds TDlsSettings through SpotMeritSettings with the field angle at 20 and a chosen cycle count. That is the same preset path the windows and the command line use, so the benchmark measures the merit users actually get.

In the single-cycle benchmark, constructing TDampedLeastSquares probably does work I don't want to time, such as the base merit evaluation. So I pause timing around construction and time only Cycle(). If Cycle() returns false, no step was taken, and the benchmark should fail with SkipWithError instead of quietly reporting a cheap number. I also record Evaluations() minus one as a counter. I assume the one subtracted is the evaluation made at construction, and that should be checked against the class. The counter covers the Jacobian evaluations plus the trial steps, so a change in step-acceptance behaviour shows up next to the time.

Both whole-run benchmarks share one loop. It builds the optimiser from a const system, calls Run(), and takes the Cycle field of the last History() entry as a "cycles" counter. Run() may stop early on its stopping rule, so the cycle count is what makes the timing meaningful. Taking History().back() assumes the history is never empty after a run. I believe that holds, because the start state is recorded, but it is worth confirming. Building a fresh optimiser from the unchanged input on every iteration keeps the iterations independent.

The flat-plate case sets the curvatures of surfaces 1 to 6 to zero. It keeps the triplet's glasses, thicknesses and stop, allows up to 100 cycles, and asks for focal length 50. This is the hard convergence case, starting far from any solution, and it shows whether the damping copes. Here I call SpotMeritSettings directly, because I need to set FocalLength, which the settings helper does not.

Two new headers are needed, DampedLeastSquares.h and DlsPresets.h. Nothing else in the file changes. These benchmarks assert nothing about correctness; that stays in the command tests, which check that the merit never rises and that the focal length reaches 50. Here, success means the single cycle takes a step and the counters are reported.